Timesheet rows written in the background, such as rows for finished timer runs, are saved without their tags, so a run's tags are lost even though the row itself reaches the file. Each run's tags should be stored together with its row, so that a written row always carries its tags. A failed write should leave neither one behind, and a retry should not put the row in a second time. This matters now that timesheets can be searched by tag.

Today `writePending` posts the waiting rows and calls `m_dataset.applyUpdates(0)`, treating zero as success. On failure it copies `lastApplyError()` into `m_error`. Nothing writes the runs' tags. If I wrote the tags as a separate step after `applyUpdates`, a failure between the two would leave a row without tags. A retry would then either lose the tags or try to write the row again. So the rows and their tags have to go into one transaction. I take the approach the `Add` path uses for a single new timesheet. I open a `TDataTransaction` on the dataset's database, call `writeUpdates`, call `TagStore::Set(TaggedRows::Timesheets, key, tags)` for each row, and commit. Only after the commit do I call `mergeChangeLog`, so a failure still leaves the change log pending and the retry goes through.

I put this in a helper, `writeAppended`, that returns false and sets `m_error` from the `EDatabaseError` message. That makes the fallback to `lastApplyError` unnecessary. Rows in `gone` (those whose parent vanished) are skipped, and rows with no tags skip the store call. The replaced-file check and the reconnect path work as before. A test should check two things. A timer row with tags ends up with those tags in `TagStore`. When the tag write fails, the row is not in the file, and it goes in only once after a retry.